Scala scales can now run as a scale mode, but the last-tuning save does not record the loaded scale, so it is not restored when the tuning comes back. Retuning sounding notes also still uses the twelve interval targets instead of the scale's own keys. Both should follow the active scale.

Right now save_last_tuning_now records the mode, tonic, custom intervals, A4 and preset name, but nothing about a scale. A scale loaded as the scale mode is probably lost when the tuning is restored. retune_active_notes computes each sounding note's delta with fixed_offset_cents from custom_targets and the tonic. In the scale mode those targets do not describe the keys, so sounding notes would land at the wrong pitch. I fill save.scale from saved_scale(*active_scale()) whenever a scale is active. That matches set_a4_and_shift, which copies record->scale.

For the retune I switch to fixed_key_cents(*t, note), the per-key lookup the other fixed-mode paths now share. It returns none for a silent key, meaning unmapped or out of reach. Here I use value_or(0.0), the same as ref_freq_for_midi and fixed_pitch. Silent keys should not be sounding at all, because start_note_locked drops them. A test should check that a saved scale survives the round trip with scale_from_saved. It should also check that sounding notes retune to the scale's table values and not to the interval offsets.